Today a recording only opens once all its samples have been read: breakpoints come from a file or from the splitter, and both wait on the full decode. Long files should open at once. Sentences should become playable while sampling continues, including when their breakpoints come from an LRC or subtitle file.

LoadBreakpoints takes the whole sample list up front. It uses the list in four places. When no usable breakpoint file exists, or the file is too large or unreadable, it calls list.AutoSplit(samples). When breakpoints do come from the file, it computes the tail level through the private tailLevel. Reading the ".lrc", ".srt" or ".vtt" file and ending the list at durationMs needs no samples at all. So I'll pull that part out as LoadBreakpointFile. It leaves the list empty, the Source as Split and Split at defaults when nothing gave a breakpoint, so the caller decides how to split. LoadBreakpoints becomes a thin wrapper that behaves as before: it AutoSplits on the Split source and otherwise sets SilenceLevel.

I also make the tail level public as TailLevel. It takes TSplitSettings rather than the list, so a progressive loader that has copied the settings can compute it once sampling ends. The error path now returns with an empty list and Source still Split, so the wrapper splits there too. The notices are unchanged. Tests should check that LoadBreakpoints gives the same result as before for all three file kinds, for a file without stamps, and for an unreadable file.